The database benchmarks each carry their own copy of the same helpers. Each one has its own median of the timings and its own first-screen row count. Each one also opens a farm database file as the central "cnBD" connection through the embedded engine and stops with the engine's error text when that fails. These copies can drift apart. Every benchmark should share one definition, and each should keep behaving as it does now.

Today this benchmark defines `primeiraTela` as 50 and a `mediana` that sorts a copy and takes the middle element, returning 0 when there are no timings. In `main` it adds a QIBASE database named "cnBD", fills `ParametrosConexao` with the absolute file path and user SYSDBA, calls `ConfigurarConexao`, and on a failed open prints `lastError().text()` and returns 1. The other benchmarks repeat this almost word for word. The only difference is that some route the failure through a local `falhar` that exits instead. I am putting all of it in one shared header under a `bovanta::bench` namespace, with inline functions and an inline constexpr so every benchmark can include it without linker clashes. Another option is to give each benchmark a shared source file, but that adds build wiring for a few lines.

Here I bring in `mediana` and `primeiraTela` with using-declarations so that the call sites stay unchanged. The anonymous namespace block is left behind, still holding `direto`. One small change: a failed open now exits through `std::exit(1)` inside the helper rather than a return from `main`. The exit code and message stay the same, so it is fine. The other benchmarks need the same swap, and busca_lista keeps its `QSqlError` overload by forwarding to the shared `falhar`. There is nothing to unit-test. Running each benchmark against a good file and a missing file is enough to confirm it.